Several lines in the photo-mosaic code are longer than the rest of the file and overflow the project's line-length limit. These are the "cannot read photo" throw in readPhotos, and two declarations in fillBand: the paired from/to bounds and the clipped cell width. Please wrap them so the file is uniformly formatted and easier to read in side-by-side diffs, without changing behaviour.

Three lines overrun the column limit. In readPhotos, the check on photo.empty() puts the throw of std::runtime_error on the same line as the if. In fillBand, one const int64_t statement declares both from (max of y and the cell top) and to (the band end clipped to the cell bottom). Nearby, the width of the last column is computed as a static_cast<int> of std::min<int64_t> of cellWidth and the space left in the band. All three are purely long lines; their logic is fine, so I only want to break them. I will not restructure anything, for example by splitting from and to into separate statements or adding braces.

I'll put the throw on its own indented line under the if. I'll break the from/to declaration after the comma and align to under from. I'll move the width initializer to a continuation line after the equals sign. That is the wrapping a formatter would produce, so running the project's formatter, if it has one, should leave these lines alone. The tokens and their order stay exactly the same, so the behaviour is identical: the same error text, the same clipping at band and cell edges, and the same copyTo rectangles. No test change is needed. Existing mosaic tests, if any, should still pass, and running them would confirm it.